The analysis worker's locking is hard to check and hard to follow. While the worker runs a tick, the analysis core takes the worker's own mutex through a raw pointer and calls a freshness check that the worker handed it. So one object locks another object's mutex, and the locking cannot be reasoned about or checked statically. The worker should follow the project's annotated locking conventions, and its lock should be taken only inside the worker. A result read under an older setup must still never overwrite a newer change. The worker thread should also carry a readable name in debuggers and profilers.

Today the worker's state is guarded by a plain std::mutex and a std::condition_variable. Setters go through a Wake(lock) helper that sets wake_, unlocks a std::unique_lock handed in by reference, and notifies. Tick builds an AnalysisJob that carries the after-analysis hook, a pointer to the worker's mutex_ and an is_current lambda, then calls core_.Analyze. Inside Analyze the core reads the zones without the worker's lock, then locks the worker's mutex through that pointer, asks is_current, and publishes. The guarantee that a stale step never undoes a newer zone or setup change depends on the core honouring a mutex it does not own. No annotation can describe that, and passing a lock by reference into Wake hides where the lock is released.

I'm moving the worker onto the project's MutexLock and condition-variable wrapper, matching what the core and the other runtimes are switching to. I'm also pulling the "is this still current" decision back into the worker. The core is being split into ReadStep, which does the reading without the worker's lock and returns the run list and readings, and Publish, which commits them. Tick then reads with no worker lock held. Afterwards it takes mutex_, checks IsCurrentLocked against the TickInputs captured before reading, and calls Publish only if the check passes. Otherwise the step stays kStepNotCurrent. Lock order stays worker then core, as before, since Publish presumably takes the core's own mutex while the worker's is held. I keep a plain Analyze in the core for callers without a worker, built from the same two halves.

The frame selection at the top of Tick moves into FrameToReadLocked. It returns null for stop, for analysis being disabled (after ResetLocked), for no frame, or for a source mismatch (also after ResetLocked). Tick then has a single early-exit path that clears in_analysis_, signals, and runs tick_done outside the lock. Wake goes away. Each setter instead sets wake_ in a scoped block and signals after the scope ends. UpdateSetup still returns early without signalling when the generation has not changed. That matches today, because the old early return also skipped Wake.

The wait in Run becomes an explicit loop against a steady_clock deadline. It stops waiting when stop_ or wake_ is set, or when WaitUntil returns false, which is presumably the timeout. When wait_interval_ is not positive, the loop still does not wait at all. Start's wait for joining_ becomes a while loop with the same meaning. Run names its thread "worker" first thing.

There are edge cases to watch. After the publish block, the after-analysis hook now runs outside the worker lock and only when the run list is non-empty. I need to check where the core used to call job.after_analysis_hook, so that tests relying on its timing still hold. The AnalysisStep the worker builds no longer carries a snapshot when nothing ran. Only its status is used here, but AnalysisJob's other users and any worker_mutex references need a sweep. has_result_ is still set for both published and nothing-to-run steps. values_published_hook_ still fires only when the zone generation is unchanged.

Tests should pin several things. A SetZones or UpdateSetup that lands between reading and publishing leaves the core's state untouched, and values_published_hook_ does not fire. The after-analysis hook still runs in that case. Disabling analysis resets and still calls tick_done. A submitted frame wakes a waiting worker before the interval ends. Stop during a wait returns promptly and allows a later Start.